The printed graph page shows only the table's own curve. When runs from other files are compared on screen, the printout drops them, along with their legend and the statistics box, so paper and screen disagree. A timeline joined across midnight also prints bare clock times in the header interval and the time-axis labels, so readers cannot tell which day a time belongs to. The printout should draw each compared run in its colour under the graph's own curve, carry the same legend and statistics the screen shows, and name the day once the timeline passes midnight.

Today the page job draws the scale and frame, captions, thresholds, one curve from the series walk, and then the notes. intervalText builds the header from ClockText on the first and last times, and the page context makes its time labels with RangeBarLabels in milliseconds and no day. So nothing about overlays reaches paper. On a joined timeline, times past 86,400,000 ms print with no date, which is ambiguous.

The print context needs four things: the runs, each with a name, a colour and a walk; a name for the graph's own series; the statistics lines; and the first day. GraphPageContext can fill the runs from the SeriesOverlay entries, cut to the same time window as the main series with TakeGraphPrintSeries. In the job, I draw every run with the existing curve routine in its colour and then the graph's curve in CurveColor, so the graph's own data stays on top. The boxes come after the notes.

I could write a separate paper layout for the legend and statistics boxes, but the screen already draws them. Paper runs with y upward and the screen with y downward, so a thin Canvas wrapper that negates y lets the same overlay code draw on paper. The tricky part is rectangles. Flipping them corner to corner keeps the box's top as the corner that is higher on paper, so nothing ends up inverted. For the header and the labels I pass firstDay through to a day-aware time text, which is probably what the screen's range bar already uses.

There are edge cases. If the graph is alone, it must print neither box, even when it is handed statistics lines, because the boxes belong to a comparison. A run may stop earlier than the graph; the purple walk ends at 500. The day prefix should appear once a time passes midnight. In my test the header shows the day on both ends, even at 00:00:30 of the first day, so the joined timeline names the day throughout.

The tests should pin several things. Each run's first line lies at its own height from the plot bottom (PlotTop − 1000) in its own colour. The last line in CurveColor comes after the last green line drawn with the curve's pen width of 3. Filtering on that width should keep a legend swatch in the same colour from being mistaken for the curve. Every legend and statistics text lies inside the plot, below PlotTop and above its bottom. The first statistics line sits higher on paper than the second. The legend entry sits more than 200 to the right of the statistics. Clearing the runs removes the series name and the statistics from the texts.

For the joined timeline, the header should read "Интервал 05.12 00:00:30.000 - 07.12 00:00:30.000,  " when firstDay is 5 December and the walk ends two days later. RangeBarLabels with that first day should give "06.12 00:01:01" for one day plus 61 seconds. The controller test also needs updating: export and printing with a compared run, and its message for a single point at midnight.